The allocation-injection tests read awkwardly. The helper that runs a body with the k-th allocation failing reports whether that allocation was reached through a bool out-parameter, so every call site declares a `fired` flag first and then passes its address. Separately, the check that storing a slice and storing or loading the range and quality-tag records allocate nothing is phrased as an injection sweep expected to find zero points. That sweep never compares the written bytes. I want both results returned directly and a plain, direct zero-allocation check that also verifies the bytes, so the tests say what they mean.

Today `Attempt(k, &fired, f)` installs an `alloc_tracker::FailAllocation` for the k-th allocation and runs `f` through `OutcomeOf`. It writes `fail.fired()` into the caller's bool and returns the `Outcome`. Every caller repeats the same lines: `bool fired = false;`, then `const Outcome o = Attempt(k, &fired, ...)`. That appears in the vector constructor test, the store and load tests, the slice load, the slice constructors and the compression test. The two results belong together, so I will have `Attempt` return a `std::pair<Outcome, bool>` and bind it at each site with `const auto [o, fired] = Attempt(k, ...)`. That needs `<utility>`. `<sstream>` is not needed here any more and can go. The bindings are only read afterwards in `EXPECT`s, never captured by the lambdas, so binding them is no problem.

The awkward part is the "quiet" block in `SliceAndRangeLoadAndStore`. It calls `Inject` with a body that builds a sink and archive, stores `stored`, a `QmDataRange(3, 4)` and `qmo_qual_good`, then loads range and tag back from `bytes.substr(record.size())`. It calls `Attempt` twice with the same `k`, reassigning `o` and `fired`, and finally expects `Inject` to report 0 points. That is an indirect way to say "no allocation happens". Besides the zero count, it only checks that both attempts complete and that the loaded range and tag match. It never checks that the written bytes are `record` followed by the range and tag records. It also mutates `o` across two attempts, which a bound pair would not allow anyway.

I could keep the `Inject` shape and just switch it to the new `Attempt`. But the code already has a more direct tool: `alloc_tracker::Scope` with `allocated()`, which `ExpectNoLeak` uses. So I will do the setup first: the sink, the output archive, `range`/`range_in`, `tag`/`tag_in`, and the expected tail `rest` built as `Stored(range) + Stored(tag)`. `Stored` is presumably the helper that returns a value's stored bytes, and I need to confirm it behaves that way for a range and a tag. The setup also includes the `PieceSource` over `rest` and an input archive. After that I open a `Scope`, do `out << stored << range << tag` and `in >> range_in >> tag_in`, and assert `scope.allocated()` is 0.

Order matters here. Everything that allocates has to happen before the scope opens: building `rest`, the archives and the sources. The zero assertion must be evaluated before any expectation that builds strings, since `sink.written()` and `record + rest` allocate. So `EXPECT_EQ(scope.allocated(), 0)` comes first. The byte comparison and the `range_in`/`tag_in` checks follow. Loading from `rest` directly, rather than from a substring of what was just written, also separates the store check from the load check.

Other files shrink their helpers at the same time. The record-support header gains a shared `LoadRecord` and the drange includes, and drops `<new>`, `<algorithm>` and `<utility>`. This file now needs `<utility>` itself for `std::pair`, which is why I include it explicitly instead of relying on a transitive include. This file keeps `<new>`. Elsewhere I still need to confirm that nothing else in this file leaned on `<sstream>`.

As for what the tests should pin down: every injection site should still hold, with `kBadAlloc` or `kMinusOne` and the target undisturbed when the allocation is reached, and normal completion otherwise. The quiet check should fail loudly if a slice store or a range or tag record ever starts allocating. It should also fail if the slice, range and tag bytes written differ from `record` followed by `Stored(range) + Stored(tag)`, or if the loaded range and tag differ from `QmDataRange(3, 4)` and `qmo_qual_good`.